Several album lifecycle test fixtures each carry their own copy of the same user-level steps. These are starting a new album in the main window, running "FileExportXML" through the export window, printing directly to a PDF file, and reading the data check window's result rows into text. The copies have already drifted slightly in how they are written. Any fix to how one of these steps is driven must be repeated in every fixture. I want each step written once, where all these fixtures can share it, and the tests to behave exactly as they do today.

In this fixture, SetUp makes the site folder, queues newAlbum(site) in menuSteps, and asserts that start() reaches the main loop and that the window has an album open. The fixture in the other test file does the same. exportAlbum makes the output folder and answers No to the "open the folder made" question. It schedules a single-shot timer that finds the AlbumExportXML modal and fills it in: folder path set, ChkImage off, txtMakeFol set to "納品", OK clicked, and reject called if the dialog stays visible. It then dispatches FileExportXML and strips kExportDoneQuestion from what the seam says. pdf points the printer dialog at a file, dispatches FilePrintDirect, and checks that the file is non-empty. dataCheck walks spr_Check row by row and column by column, joining the cells with spaces. The other fixture repeats each of these blocks almost word for word, except that its data check keeps only the rows that name the subject's photo file.

I plan to move these steps into the shared AlbumLifecycle base, which both fixtures already derive from. startNewAlbum(site) will make the parent folder from QFileInfo(site).absolutePath() rather than from a hard-coded "/現場". That is equivalent here, since the site is dir + "/現場/現場T.qma". Because it asserts with ASSERT_EQ and ASSERT_TRUE inside a void helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep running after a failed start. exportThroughWindow(out, shown) will return what was said with the export question removed. The shown pointer is optional, because only this fixture checks that the window appeared. printDirectTo(file) will return whether the PDF has content. Each caller still does its own seam.texts() check. Each fixture then adds or filters the rows as it needs. Here that means seam.texts() + checkRows(*check), which keeps the same order as before: messages first, then rows.

I considered one larger helper that also builds the Outcome. I decided against it because each fixture's success condition differs, whether that is the PHOTO.XML path, the copied bytes, or the damage filter. Keeping the helpers to the user action alone leaves those differences visible at the call sites. The singleShot lambda captures by reference, including the shown pointer. That is fine because it runs inside the modal loop that DispatchCommand starts, before the helper returns.

The base header will need the includes that used to live in the fixtures: AlbumExportXML, ExportRules, frm_Check, CellGrid, and Qt's QTimer, QPrinter, QCheckBox and QAction. Whether the fixtures' own includes can then be trimmed still needs a look. No new test is needed. The existing lifecycle tests should pass unchanged, and they pin down that the export still writes 納品/disk1/PHOTO/PHOTO.XML, that the PDF is non-empty with nothing said, and that the data check output is the same as before.